File-name commands such as Save:Setup:FileName, Save:Disk:FileName and Acq:FileName take any text today, including control characters. The system calls end a name at a NUL, so a name like "…/Configuration.ini" followed by a NUL and ".x" would overwrite the program's configuration. A line break would split the setup line that stores the name. Such names should be refused and leave no name set. Separately, a setup file that itself recalls a setup (itself, the default, or factory) must not loop or show a dialog. That one line should be refused and the rest of the file should still load.

Every node that accepts a file name turns the command text into a path and later hands it to the operating system. A name with an embedded NUL is cut short there, so what the user typed and what gets written differ. The header comment I am adding states the case plainly: a NUL can make a ".set" name land on "Configuration.ini". Other control characters, such as 0x01, ESC or a line break, are just as wrong in a name. A line break also corrupts the one-command-per-line setup file that remembers the name.

I want one conversion from text to path that every file-name node uses. It raises EAssertion on any control character. The alternative is a check in each node, which the spread of file-name handlers would invite, but a single entry point means a new node cannot forget the rule. To pin it down, I extend FileNamesStayInsideTheProgramFolder with four rejected cases, each expecting the node's query to return the empty name. They are a full path to Configuration.ini with a NUL tail, "w\x01z" on the disk name, an Acq:FileName built with an explicit length so the NUL survives, and an ESC inside a .wfm name.

The second concern is recall inside recall. A setup file can contain *DefSetup Default, Save:Setup:Recall or Save:Setup:RecFact. Run during a recall, such a line could re-enter the file being read or reset state half-way through. The wanted behaviour is to refuse that one line quietly and carry on. Whether the current recall path guards against this still needs a look.

The new test writes a three-line file: Save:Disk:NameMode Auto, then the inner recall, then Save:Disk:FileFormat Verbose. It covers the default file recalling itself, "loop.set" recalling itself through the stored setup name, and the default file calling RecFact. Each run starts from RecFact with both indices at 0. The command must not throw, both the line before and the line after the refused one must take effect, and no dialog may appear.